The status texts shown after encoding a WAV file to MP3 are too long for the status line, which holds only two short lines. The texts for a kept source are wordy: stray bytes after the sound, growth or rewriting during the encoding, another file taking the WAV's name, the WAV being moved away, and the MP3 name coming to lead to the WAV itself. Because of this, the part that says why the WAV was kept gets cut off. Each message should be shortened to say only what kept the file, with the same facts: path, byte counts and duration.

Today the messages are built in a few places. StrayText reports the stray bytes with "at its rate) after its sound were not read". TargetBecameSourceText says "the new MP3 was dropped and the WAV file is kept". DeleteEncodedSource switches on SourceFile::Change and returns one long sentence per case. Gone reads "left its name during the encoding and was not deleted". Replaced explains that the other file "was not read and is kept". Grew repeats "during the encoding" and "at its rate". Rewritten says "the WAV file was written to during the encoding". All of these are correct, but "during the encoding" and "at its rate" repeat what the reader already knows from "Finished Encoding <path>". With two lines to fill, the wording pushes out the reason.

I keep the structure and shorten only the strings. Each still begins with "Finished Encoding " or "Encoding Cancelled: " plus the path and keeps the number that matters: layout.strayBytes, deletion.state.grewBy, or the MP3 path. Duration(...) stays as the only unit of time, so "(1.0 seconds)" replaces "(1.0 seconds at its rate)". "Meanwhile" stands in for "during the encoding". Inside a sentence that is already about the WAV, "it" replaces "the WAV file". Gone now reads like the other cases: ", but the WAV file was moved away meanwhile; nothing was deleted." I am not adding a separate short form or a truncation step, because a single text per case is simpler and keeps tests exact. I put a comment at the top of the switch saying the status line holds two short lines, so later edits don't grow the messages again.

The meaning has to survive the shortening. Replaced must still say the other file is the one kept, not the WAV we read. Grew must still say the added bytes were not read. The refusal text must still say the MP3 was dropped and the WAV kept. None still falls through, and the deleted path still returns an empty string. The strings are user-visible, so I need to look at whether anything else compares them, such as the UI layer or logs.

Tests pin the exact text. In this file, the notRead helper for ASourceMayGoOnlyWhenEveryByteOfItWasRead changes. So do the four kept cases in OnlyTheFileThatWasReadUnchangedIsDeleted: "176400 bytes (1.0 seconds)" for one second appended, plus the rewritten, replaced and moved cases. AnMp3NameThatCameToLeadToTheWavIsNotWritten also changes. The RecordPlayer test checks prefixes, so its "another file took its name" and "it grew by 17640 bytes (0.1 seconds)" need updating too. The byte counts and durations the tests expect stay the same; only the wording around them changes.